Gossipsub is a separately supplied member composed above the swarm. A caller can leave it out and get a node with no gossip. The start can also fail on a subscription refusal. Gossipsub should always be served by the swarm's own router and heartbeat, so every started node speaks all five protocols.

Today start_node takes a BehaviourMembers pair with a gossipsub member and a request-response member, and either may be null. CorvaneBehaviour walks both members to route events, poll reports and compute wake times. subscribe is a no-op when gossipsub is absent, so a node can start silently without gossip. A refused subscription surfaces as GossipSetup. I'm moving gossipsub into the swarm config, using gossip_message_id and node_gossipsub_config. The swarm's router accepts every topic name, so the GossipSetup step disappears from the start.

In the header, start_node loses the members parameter, BehaviourMembers goes away, and the doc comment drops the gossip-subscriptions failure. I'm not keeping gossipsub as a member with a mandatory non-null check. Its heartbeat and streams belong in the swarm alongside ping and identify. Request-response stays a member, now built from a factory against the swarm. Callers that passed BehaviourMembers need updating, and GossipSetup probably becomes unused. Tests should pin the failure order: an unsupported listen address first, then listening. They should also confirm that all three topics are subscribed on start.